Tests and other callers reach into the report window's public members (ScrollBox1, PaintBox1, HelpContext) and rely on a hand-kept IsVisible flag that can drift from the widget's real visibility. The report's internals should be private. Tests should find widgets through a stable lookup, and visibility should come from the widget itself.

At present TOutputForm exposes ScrollBox1, PaintBox1 and HelpContext as public fields. The tests read report->HelpContext and report->PaintBox1 directly, and the print dialog checks report->IsVisible. IsVisible is a flag that TGForm::Show, TGForm::Hide and the input and output forms' FormActivate set by hand, so any path that hides or shows the widget without going through those calls leaves it wrong. I'll drop the flag and ask Qt instead. The print dialog will tick a box from !isHidden(), which answers whether the form was shown and not hidden, rather than isVisible(), which also depends on the parents. I'll move the three fields under private and expose the help topic through a WindowHelpContext() override.

So that tests can still reach the paint box without a public pointer, I'll give the widgets object names. These are ScrollBox1 and PaintBox1 here, and the matching controls in the print, progress and import dialogs, which tests can then find with FindChild. The tests should check that WindowHelpContext() is 2102 for the thermal report. They should check that the PaintBox1 found by name spans the table width. They should also check that closing the report leaves isHidden() true while the report object stays registered, and that triggering the Window menu item shows it again. IsVisible probably has other readers that still need a look.